After a task file has been picked and loaded, pressing Open again should bring the open dialog back in that file's folder with the file's own name in the field and the "*.cfg" filter selected. It should do this even if the dialog's starting folder has since been pointed somewhere else. Cancelling must still leave the current task, the remembered pick and the notices untouched. Today the tests only check that the field shows some part of the last path, so a dialog that opens in the wrong folder would still pass.

The test APickIsLoadedAndRememberedAndACancelChangesNothing opens the dialog a second time after a pick. It records only the field text and the file-type list's CB_GETCURSEL, then cancels. Because the field text may be shortened to the name inside the starting folder, the check is loose: the text must be non-empty and a substring of `task`. Nothing records which folder the dialog shows. So the test cannot tell whether the dialog went to the pick's folder or just shows a name that happens to match. The file already has `FolderShown`, which can read the folder.

What matters to the user is that reopening goes back to the last pick. The path handed to the dialog, `dialog.FileName()`, is already expected to equal the whole `task` path, folder included. The common dialog probably prefers a directory carried in the file buffer over the initial directory, so the pick's folder should win over anything set with `SetInitialDirectory`. I still need to check that the open call really passes `FileName()` whole and not just its last part. If it does not, the production side has to change too.

Two dialog visits now need the same look-then-cancel steps, so I'm putting them in one small helper. It returns a struct with the folder, the name and the selected filter, and posts IDCANCEL. The lambdas are one line each, and a filter left at its -1 default shows clearly that the helper never ran. With the folder pinned exactly, the field must read exactly "a.td.cfg", and the old substring check goes away.

The test should pin the folder equal to `folder.path()`, the name "a.td.cfg", and filter index 0. It should also check that `CurrentTaskPath` stays "unchanged", that the remembered file name and initial directory are kept, and that no notices appear. Then it sets the initial directory to a fresh `TempFolder` and opens again. It expects the same folder and name and still no notices. That second case is the one that would fail if only the bare name were passed.